When a reporting project file is missing, the error should name the file by its clean absolute path. Today only a bare name such as "Missing" is checked. A relative path with "." or ".." parts, like "sub/../Missing.fol", probably shows up in the message unnormalised, which confuses users. Every spelling of the same missing file should give the same message with the canonical absolute path.

The current test sets the project file to "Missing" and checks that Open throws EFolioException with "The following reporting project does not exist:\r" plus the quoted absolute path of Missing.fol under the working directory. That covers adding the extension and resolving against the current directory. It does not cover a name with "." or ".." parts. The expansion in TFoProject probably joins the relative name onto the current directory without cleaning it, so those parts stay in the message. I still need to check that code and make it resolve to a clean absolute path, the same form that QDir::absoluteFilePath gives.

I'll turn the test into a loop over "Missing", "sub/../Missing.fol" and "./sub/../Missing.fol", with the same expected text for each. I create a real "sub" directory so that ".." goes through an existing folder. Inside the loop I use ADD_FAILURE instead of FAIL, so one failing spelling doesn't stop the rest, and I tag each check with the input. The checks after the loop stay as they are: Active is false and OnAfterOpen never fires.